Starting brelvon a second time, from the menu or the login entry, opens another window over the same settings and database. There is also no way to start it on a buyer: any extra argument is refused as unknown. Starting it again should bring the running window forward and look up the buyer ID named on the command line (`brelvon [options] [ID]`), unless `--hidden` asks it to stay in the tray. The first start should accept the same ID too. Separately, the window should stay in Chinese, including Qt's own buttons and dialogs, even when the locale is English.

Right now `main` treats any positional argument as an error. It shows a critical box listing the arguments with the usage line and returns 2. Every start then goes on to build its own window with its own skin, database and history, so two starts against one seller's settings give two independent windows on the same database. Qt's translations follow the locale. The comment says Chinese unless LANG=en*, so under an English locale the standard buttons come out in English while our own text is Chinese.

For the ID, I register one positional `ID` with the parser so `--help` describes it. The check becomes "more than one positional". The error now lists only the surplus, `mid(1)`, and the usage line gains `[--hidden] [买家ID]`. The first start's ID is looked up through a zero-delay timer on the window. That runs once the event loop is up, after the window has been shown and the batch-resume offer has been queued, but before the first-run settings timer is queued.

Single instance is the larger part. I construct a `SingleInstance` keyed on the settings path, the database path and whether `--demo` is set. Different sellers, or the demo next to a real profile, therefore keep separate windows. I place it after the argument checks so that a malformed start fails on its own instead of being forwarded. I also place it before the skin, database and window setup so a handing-over start does no heavy work. If `handOverOrListen` reports that it passed `app.arguments().mid(1)` to a running window, main returns 0. When `BRELVON_QUIT_AFTER_SHOW` is set, the handover is skipped, so a smoke run of an installed copy is not absorbed by a seller's open window. How the key maps onto a local channel is inside the new class, and I still need to check that it handles a stale endpoint left behind by a crash.

On the receiving side, `argumentsReceived` delivers the raw argument list. I reparse it with a fresh `QCommandLineParser` built from the same option objects in `GuiOptions`, so the definitions cannot drift. I use `parse` rather than `process`, because `process` quits on `--help` or an unknown option, and that would take the running window down with it. Options other than `--hidden` are ignored, since the running window already has its settings. The window comes forward unless `--hidden` was given and `desk.showTray()` succeeds. If there is no tray to hide in, the window is shown anyway so the start is never invisible. The first positional is then looked up through the same `lookUpAsked` lambda the first start uses.

For language, `keepMessagesChinese()` runs before `installQtTranslations`, so the window program installs Chinese Qt translations regardless of LANG. The command-line tools presumably keep following the locale. The translations test gains a row for an English locale with Chinese kept: it expects `确定` on the OK button and `englishMessages()` false. It also opens a non-native `QFileDialog` and checks that no label still reads "Look in" while `lookInLabel` exists. That pins down that the file dialog is translated too. Without the call, the existing English row must still give "OK".

Tests should also pin the handover: a second instance with the same key returns true and the first receives the arguments, while a different database or the demo flag yields its own listener. On the window side, a received ID triggers a lookup, and `--hidden` leaves the window hidden only when a tray exists. Two positionals must still exit with 2 and name the extra one.